Clamping to a range and to 0..1 is written out by hand in several places, each with its own copy. Some copies send NaN to the low bound. These should become one shared clamp that every part uses, so the NaN rule stays the same everywhere and is covered by a test.

Today the settings code has its own clampRange, and it sends NaN to lo. The PRT export code has a unitClamp that sends NaN to 0, and it uses that for the sand tint, density, wetness and the colour ramps. Because these are separate copies, they can drift apart. The device maths header has FluidCuda::clampf and clamp01. My plan is to make the host code call those instead, so kernels and host agree. In the settings code I alias clampRange to FluidCuda::clampf instead of renaming every call. The export code takes clamp01 with a using-declaration. The temperature and speed colour functions move to a colour ramps header, probably so other code can share them too; their callers still need a check.

The test in this file has to lock down the behaviour that callers rely on. A value already in range passes through unchanged. A value below is pinned to lo and a value above to hi. NaN must come out as the low bound for both clampf and clamp01. Plus and minus infinity should give 1 and 0. If the clamp used a plain min/max, NaN handling could differ, so those cases matter most. The test file needs std::nanf and INFINITY to be available, so I will check which headers it includes.